The game's language list has no limits of its own. A language file over its size limit is refused with a reason, but the list of languages is read whatever its size. An entry whose code is a whole sentence, or whose name could never fit its line in the options menu, is taken as is. The game should refuse a list far beyond any real size and leave out entries whose code or name is too long. Each case should say why and, for an entry, on which line. The checker tool should report the same problems in the same words, so translators see what the game will do.

Today LoadLanguageList clears availableLanguages, parses the whole file and keeps every entry that has both a code and a file. It never looks at the file's size, the code's length or the name's width. LoadLanguageByCode does refuse a language file over MAX_LANGUAGE_FILE_BYTES. That guard asks std::filesystem::file_size with an error_code and only refuses when the size is known. The reason text is built inline with a chain of operator<< on std::cerr. The list has no such guard, so a runaway list is read in full, and an oversized name or code flows into the options menu and the settings.

I want the game and the checker to agree word for word. So the reason texts become functions beside OverlongTextMessage, declared in the header with the new limits: OversizedLanguageFileMessage, OversizedLanguageListMessage, OverlongCodeMessage and OverlongNameMessage. MAX_LANGUAGE_LIST_BYTES is 64 KB, and MAX_LANGUAGE_CODE_BYTES is 16, the number the tool's ValidCode already hard-codes. LoadLanguageByCode then only prints OversizedLanguageFileMessage. The checker can report the same texts at line 1, and for an entry at the spot of its "code" or "name" value. The tool's "new" command can refuse a name that is too wide before writing anything.

In LoadLanguageList the size check mirrors the one for language files. It runs before parsing, uses file_size with an error_code, prints path, colon, message, and returns false. A size that cannot be found is not treated as too large; parsing then fails or succeeds as before. Inside the loop I keep the existing skip for a missing code or file. Any other entry goes through a small helper in the anonymous namespace, OverlongEntryMessage. It returns the reason or an empty string, and a non-empty one is printed as path:line: reason, and the entry is skipped. The line comes from element.Where().line and is clamped to at least 1, because an unknown position should not print line 0.

The code is checked before the name, and the code message leaves the code out, since the code may itself be the overlong part. The name is measured in cells, not bytes: NormalizeText turns the name into the characters the font shows, so an escape such as \u00f1 counts as one. The limit is LANGUAGE_NAME_COLUMNS, the width of the options menu line. The comparison is strictly greater, so a code of exactly 16 bytes and a name of exactly 20 cells are still accepted. This needs catalogue.h for LANGUAGE_NAME_COLUMNS, so I include it here.

Skipping rather than failing the whole list is deliberate. One translator's slip should cost that language alone, and the other entries stay usable. The default-language fallback still runs after the loop on whatever remains. The header comment of LoadLanguageList should say all this, including the FILE:LINE form on standard error.

Tests should pin down several cases around two good entries. Names and codes exactly at their limits are taken. An escape counts as one character. A name one character over, a huge 60000-character name and a code one byte over are each left out, with the exact message and ":3:" after the path. The list still loads in each case. Finally, a list file over MAX_LANGUAGE_LIST_BYTES is refused with OversizedLanguageListMessage.